The C++ sources do not follow one formatting style. In some places short accessors are wrapped over several lines while others sit on one line. Brace initializers sometimes have a space before the brace and sometimes do not. Function signatures wrap at a narrower width than the rest of the code, and include order varies between files. The wanted outcome is that the whole codebase matches the project's formatter settings, with a wider line limit, a space before brace initializers and sorted includes, and that behaviour does not change at all. The point is that later diffs carry only real changes.

This header's key table keeps an array of Slot structs, and each Slot holds atomic id, keyCode, shiftStatus and keyDestroy fields. The accessors all load with relaxed ordering. The id and keyCode getters already fit on one line. The shiftStatus and keyDestroy getters are split across three lines only because they passed an older, narrower column limit. matchKeyMeasuring also wraps its parameter list for the same reason. The member initializers are written as `{-1}` and `{0}` with no space, and the other files being reformatted alongside this one also use `name{…}`. The whole problem is style; nothing is wrong with what the code does.

I apply the formatter to every source and do not hand-edit this one file. Otherwise the next automatic run would undo the manual edits or create new inconsistencies. So the same pass also touches the X11 test, the menu and window code and the grab planning, which reorders includes and joins wrapped lambdas and signatures. I change no token apart from whitespace, line breaks and the order of includes and using declarations. The relaxed loads, the `-1` default for id, the zero defaults, the early return when keyDown is false and the slot loop all stay exactly as they are.

I check only that the result is behaviour-neutral. The build must still succeed, and the existing tests, including the X11 key-tap tests, must still pass unchanged. Adding a check that the formatter produces no changes would probably keep the style from drifting again.